The game thread, the window thread and the controller share run state: suspend and resume, close and stop requests, "an event is pending", key wake-ups, pending errors, and the count of save-time stop deferrals. Today these are loose atomics that each caller flips on its own, and the deferral count sits apart from the rest. That makes the protocol hard to reason about and impossible to test transition by transition. Most importantly, a stop that arrives during a save must still park the game at the step right after the last deferral is released, and must not be lost.

Right now Runtime exposes a public RuntimeFlags called flags, and callers write its fields directly. key_down stores close_requested, sets suspended together with event_pending for Pause, clears suspended for resume, and sets key_woke last. raise_error forwards to flags, and every statement helper checks flags.error_pending(). The deferral count is a separate std::atomic<int> stop_deferred_ behind an out-of-line defer_stop. So each rule, such as "Pause also wakes the step check" or "resume clears only suspended", lives at whatever call site happens to store the atomics. Because the deferral counter is not part of the same state, I can't easily check what happens when a stop lands while a save holds a defer. Probably the pending event gets consumed by a step check that goes on, and nothing wakes the check again once the defer is released.

I'll put all of this behind one RunControl whose state is a single shared word. Every transition becomes one named event (RequestClose, RequestStop, Suspend, Resume, DeferStop, ReleaseStop, ErrorRaised, StepCheck) that a pure decide_run function maps to a new state and an action: GoOn, Wait or Park. Runtime holds `control` instead of `flags`. key_down calls request_close, suspend, resume and note_key_down, and keeps the rule that the wake-up comes after the key is buffered. defer_stop becomes an inline forward, and the separate counter goes away. I could patch the counter by hand inside the existing flags, but the transitions would still be scattered and untestable.

FileTable now takes a RunControl& instead of a RuntimeFlags&. I'll leave its member name flags_ alone for now. The error numbers move into a shared header so raise_error uses named constants rather than a bare 5. I'm also dropping the public boxes() accessor, so its callers still need a look, along with any other user of runtime.flags.

The test should go through the transitions case by case. A stop request sets event_pending and keeps existing deferrals. Defers are counted. Releasing one of two defers keeps the stop waiting without waking anything. Releasing the last defer with a stop pending sets event_pending again, and without a stop it leaves nothing behind. A release with no defer held does nothing. A step check parks on a stop but goes on past a deferred one while keeping stop_requested.